In the NFL menu, "Reset NFL Player Stats" and "Export NFL Player File" are inert placeholders. Each should open its own working screen, so users can reset accumulated player stats or export the player file from inside the program.

In BuildMenus, items 7 and 12 are built with nflItem, the same helper used for other unimplemented entries such as "Initiali&ze Player Salaries" and "&Download Stats". Items 8 and 9 already carry their own lambdas calling LoadPlayers and RefreshPlayers. I'll switch 7 and 12 to that explicit form: id, label, empty third field, and a lambda that calls OpenNamedScreen with the registry keys "ResetStats" and "ExportStats" plus a readable title. Dedicated MainWindow methods aren't needed, because the registry in main already builds the screens. There, one ExportScreen class is registered under both keys with a Reset or Export mode. It starts on the NFL week mapped from the open league's current week, falling back to 1, and returns nullptr when no player file is open.

That nullptr case is the one to check. I still need to confirm that OpenNamedScreen handles a null screen gracefully rather than crashing. The labels and ids must stay the same, including the accelerators. A test should check that each menu entry opens the screen with the matching mode, and that nothing opens when no player file is loaded.